The two headless browser tests, the plain first screen and the chooser's first screen, repeat the same sequence almost line for line. Each one runs the browser with a PNG path and a size, checks the exit code and the leading "path (WxH)" line, reads the PNG's dimensions, looks for the first record's row, counts the rows and bounds them, and expects an empty stderr. The copies have already drifted: the chooser test never checks the column header line. I want one shared check that both tests go through, so a future headless mode can be covered the same way without another copy.

Today RendersTheFirstScreenAndPrintsItsRows and ChooserRendersItsFirstScreen each build a RunBrowser command line with "--png", a quoted path and "--size", followed by the database and "Orders". Each asserts a zero exit and that stdout starts with the PNG path plus "(720x420)" or "(640x400)". Each reads the image through PngSize and compares both dimensions. Each looks for "\n         1 | ", counts the lines containing " | " minus one as rows, bounds that count, and expects an empty strErr. The only real differences are the "--chooser" option, the file name, the size and the row bounds: more than 10 and fewer than 30 for the frame, more than 8 and fewer than 30 for the chooser. Along the way the chooser test lost the "OrderID | Customer" header check.

My plan is a helper, ExpectFirstScreen, that takes the extra options, the PNG name, cx, cy and the minimum and maximum row counts. I'll build the size string once from cx and cy and use it both for "--size" and for the expected "path (WxH)" prefix, so the two can't disagree. The dimensions PngSize reads will go into nWidth and nHeight, because cx and cy are now the expected values. The options string comes first on the command line. When it is empty the command starts with a space before "--png". That should be harmless, but whether RunBrowser cares still needs a look.

I considered a parameterized gtest instead. But the chooser test also runs the "NoSuchTable" case, expecting exit 2 and "no table or view named" on stderr, and that check doesn't fit a table of parameters. A plain function keeps each TEST readable as a single call. The chooser test can then run its error case afterwards on a fresh const Result.

One catch with the helper is ASSERT_EQ and ASSERT_TRUE. Inside a void function a failed assertion only returns from the helper, so the calling test carries on. For the frame test that doesn't matter, since the call is all it does. The chooser test would go on to the NoSuchTable run, which is independent anyway, so that is acceptable. The helper must stay void for ASSERT to compile.

Routing the chooser through the helper makes it check the "OrderID | Customer" header too. That is a deliberate tightening, on the assumption that the chooser prints the same header line the frame does. The helper's comment describes the output as the header line, a rule and the rows, and the row count subtracts one on that basis. If the chooser turns out not to print the header, this test will show it.

The tests must keep pinning down the same behaviour as before. That means the same sizes and row bounds per mode, the PNG's actual dimensions, the path being the first thing on stdout, and an empty stderr. The one addition is the header check for the chooser. No other file needs to change for this.